The rule "drop trailing slashes, but keep a lone root slash" is written out by hand in several places: path component extraction, the file-path helper, and the user-folder lookups. Copies can drift apart. Give that rule one shared definition so every caller agrees on edge cases like "/" and "a//".

Right now lastComponent runs its own loop that strips '/' while the size is above 1. filePath in another file does the same thing with pop_back. UserFolders keeps a private withoutTrailingSlashes that takes and returns std::string. All three behave the same today, but nothing forces them to stay that way. I'll put one function in the paths module next to isBelow and parentFolder, and declare it in the header with a comment about the root exception. It takes and returns std::string_view, so lastComponent can keep working on its view without allocating. Callers that need an owned string wrap the result in std::string. The view points into the caller's buffer, so each caller should copy it right away or keep the source alive. In filePath and the relative assignment the view is built into a new string before the old one is overwritten, which is fine.

UserFolders drops its private copy and includes the paths header. Passing a char* such as pw_dir converts to string_view directly. Tests should pin down these cases: "/" and "//" give "/", "a/" gives "a", "/x//" gives "/x", and the empty string stays empty. lastComponent should still return "/" for "///".